The due-dates window forgets the "within N days" setting: whatever a user types in its days box is lost, and the next session starts from the default again. The chosen number should be remembered per user, stored beside the settings file so it comes back next time. Separately, the status line should confirm a save afterwards, not just report unsaved changes, so users know their work is written.

Today the status line counts payments due within a number of days and says "未保存の変更があります" after an edit. Changing the days through setDays refreshes the count. After Save1Click, though, I need the line to say it saved, starting with "保存しました " and probably followed by a time. The days box on the due window only feeds the count for this session. Nothing writes the value out, so each session starts over. The fix is to save the value whenever daysBox changes, not only on close, so a crash or forced exit still keeps it. It goes into the ProgramOptions file whose path comes from programOptionsPath(state.Data.settingsPath()). It is keyed by the current user's name decoded from Shift-JIS, because two people who share a settings file may want different spans. I'd keep it in that options file rather than the data file, since the data file is the saved document and this is a view preference, not data.

Edge cases: a user with no stored value should get the existing default. The name must be decoded the same way on read and write, or the keys won't match. The options path must not be empty. In the tests, I'll extend the status-line test to check the saved message after Save1Click. The window test will set the days box to 30. It will then open a fresh ProgramOptions from that path, check the path is non-empty, and check that due::dueDaysOf returns 30 for the current user.